The remote FTP/SFTP window gives the user no way to choose how many server connections a transfer of many files may use. People on fast links want several files moving at once. People whose servers limit connections need strictly one file after another. The choice should sit in the connection panel, stay between sessions, and always fall in a sensible range, with a default when nothing has been chosen yet. Adding a control to that row also must not cut off the security note beside it on narrow windows. The note should wrap instead.

Today the connection panel's second row holds the passive-FTP check, the trust-new-SFTP-host check and the security note. The note is a plain QLabel given stretch 1. The bookmark manager stores things like the last id and auto-connect, but nothing about transfer connections. I'll add the setting to the bookmark manager next to set_auto_connect. The getter reads "transfer_streams" from the JSON. It returns the default of 4 when the key is missing or not an integer, and clamps integers into 1..8 using a 64-bit read so huge values don't overflow. The setter clamps before storing and calls flush(). If flush throws, it rolls the data back to the previous value, the same way set_auto_connect does. Keeping the setting in the bookmarks file, rather than in a separate settings store, means it sits beside the window's other persisted choices.

In the window, a QSpinBox with a buddy label "Koneksi transfer" goes at the end of that row. Its range is 1 to MAX_TRANSFER_STREAMS, and it starts at bookmarks->transfer_streams(). On valueChanged I save immediately. Because saving can fail, I catch Error and show it through prompts(), the way other bookmark errors are surfaced. The new widget takes width from the row, so the security note needs to become a WrappingLabel. That lets it grow in height instead of being clipped. The header gets a QSpinBox forward declaration and the member pointer. Whether the transfer code actually uses this count to open extra connections still needs a look. This change only exposes and persists it.

Tests should pin down the default of 4 on a fresh folder, and that a saved value survives reopening. They should also cover out-of-range stored values ("99" gives 8; "0" and "-3" give 1) and non-integer ones (a string, "2.5", null) falling back to 4. Setting 12 should persist as 8. The layout test currently skips WrappingLabel entirely. It should now check that a wrapped label's height covers heightForWidth at its width, so no wrapped line gets cut.